Two menu problems need fixing. In an owned window (a linked 3D, level-curve, stereogram, time or phase window), choosing Exit from its own menu should leave the program the way Exit in the main frame does. It should not just act on that one window. Also, a submenu whose entries are all disabled still shows as enabled and opens to nothing usable. It should appear disabled.

The header documents how the frame works. Commands go to the active child's chain and then to the frame's OnCommand. Enablers are applied to the QActions before a menu shows, after each command and when the active child changes. An owned window is wrapped in a single-window FrameWindow that carries its menu bar. Exit in that wrapper's menu has no route to the owning frame. So the wrapper's host constructor should handle kCmExit by finding the owner's window and dispatching kCmExit there if it is a different FrameWindow, and otherwise just closing itself. Forwarding the command, rather than quitting the application directly, keeps the owner's own exit handling in charge.

For submenus, the menu builder must record popups nested inside popups in the order they open. RefreshCommands then walks that list innermost first and enables each submenu's menuAction only if some non-separator item in it is enabled. Going in reverse lets an outer popup see whether its inner ones just became disabled. Top-level menus are probably left alone. I will update the header comment to describe both behaviours and fix the include order. Tests should check that a submenu of only disabled items is disabled, and that a nested chain of them is disabled too. They should also check that Exit in an owned window reaches its owner.